The ScanFloor benchmark creates a scratch directory and deletes it only in its last statement. If anything before that throws, such as writing the working file or reading it, the directory stays on disk. Leftover directories pile up between runs, so cleanup should happen however the benchmark exits.

Right now ScanFloor gets a plain path from scratchDir() and ends with std::filesystem::remove_all(dir). That call is the only reason the file includes <filesystem>. Every statement between creating the directory and removing it can throw: writeWorkingFile, the open and read calls in the loop, and removeWorkingFile. Any exception skips the remove_all. Adding a try/catch around the body would only repeat the cleanup by hand.

I would rather tie the directory's lifetime to a scoped object, test::ScratchDir, whose destructor removes the directory. With that, the explicit remove_all and the <filesystem> include can both go. I need to confirm that this type supports dir / kWorkingFileName and that the result converts to std::string, because path is built that way. removeWorkingFile(path) stays as it is. Other benchmarks and tests that still call scratchDir() probably deserve the same look. A test should pin down that no scratch directory is left after a run, including one that ends in an exception.